The modulators do more work per sample than they need to, and that cost adds up across many voices. The morph modulator decodes its two breakpoints and four levels from the parameter bytes on every call, although those bytes rarely change. The fold modulator calls fmod on every sample just to find out whether the fold count is even. I want both to cost less per sample while producing exactly the same output as today. That includes the breakpoint ordering and parting rules, negative fold counts, very large fold counts, and infinities or NaN.

Today synth_dsp_mod_morph::process runs the full decode every time. It clamps the unit values of p[1] and p[2]. If they are equal, it moves the first point 0.01 below the second, but not below 0.001. It orders them into lo and hi and reads four bipolar levels from p[4]..p[7]. Only p[3], the source, actually varies per sample. Sibling modulators such as compare, xform, curve, smooth and the LFOs are getting a byte-keyed decode cache through synth_dsp_mod_decode_due. I'll use that same mechanism here rather than something new. The key mask covers bytes 1, 2, 4, 5, 6 and 7 from base 1 and leaves out the source byte 3. The decoded results go into members low, high and levels[4], with a decoded_key that the class declaration has to gain. I still need to confirm that synth_dsp_mod_decode_due treats bytes which resolve through modulation slots as always due. If it doesn't, a modulated breakpoint would freeze at its first value.

The ordering and the equal-points rule must stay inside the cached branch unchanged. The x < lo division relies on lo being at least 0.001. The per-sample part then just reads lo, hi and y1..y4 from the members.

In fold, r comes from std::floor, so it is already whole-valued. The check fmod(r, 2) == 0 only needs the parity of that whole number. Below 2^24 in magnitude, converting to int32_t is exact, and & 1 gives parity correctly for negative values too in two's complement. From 2^24 upward the float spacing is at least 2, so every finite value is even. For infinity or NaN, fmod returns NaN, which compares unequal to zero, so the old code treated them as odd. std::isfinite reproduces that. The value -0.0 goes through the int path and counts as even, as before. I'll keep a short comment explaining why the threshold is 2^24.

Tests should compare the new fold against the fmod formula for r at -3, -2, -1, -0, 0, 1, just below and above 2^24, and at very large, infinite and NaN values. For morph, they should check that output matches the previous per-sample decode when p1 == p2, when p1 > p2, and with p1 at the 0.001 floor. A test should also show that changing any of bytes 1, 2, 4–7 between calls takes effect on the next sample, while changing only the source byte does not force a decode.